The test harness's Block helper can only feed every input channel a constant kDry level. That makes it impossible to test a bypass switched while real sound plays and passes through zero. The bypass is expected to fade as it always does in that case. Tests need to be able to drive inputs with an arbitrary signal to cover it.

Today Block builds each input channel as a vector of max(frames, 1) samples filled with kDry, and each output channel filled with 0. Tests cannot shape the input. The bypass code now tracks silence over a stretch of samples at the end of a block rather than only the last sample. So a test has to feed a waveform whose tail happens to hit exactly 0 while earlier samples are loud. It should check that the switch still fades instead of cutting. A constant level cannot express that.

I'll add an optional trailing pointer to a float vector, defaulting to nullptr, so every existing caller keeps the kDry behaviour. When it is given, I copy it over the start of each input channel only, never the outputs. I copy at most min(input size, frames) samples, so a short vector leaves kDry in the rest and a long one is cut off. The same signal goes to every input. The comment above the helper needs updating to say so.